The platform layer can turn text in a Windows code page into UTF-8, but it cannot go the other way. We need to write UTF-8 text back out in a given code page, such as 1252 or 932. When a character cannot be represented, or the input is not valid UTF-8, the caller must get a clear failure and not silently mangled bytes.

Today the header declares `CodePageOfCharset` and `CodePageToUtf8`. It decodes bytes in a code page and turns unmappable sequences into U+FFFD, so nothing is lost quietly. The reverse direction needs a different contract. A UTF-8 character may have no form in the target page, and a replacement byte would corrupt the output without anyone noticing. So I return `std::optional<std::string>`. It holds nothing when iconv reports an error, either during the main conversion or during the final flush, and also when `iconv_open` cannot find "CP<n>". An empty input still yields an empty string, not a failure. The output buffer is sized at twice the input plus four, which should cover the single- and double-byte pages in use.

The tests should fix the known encodings. For 1252 they cover "Ü", "ü" and "€", which maps to 0x80, and for 932 they cover the Shift_JIS bytes of "日本語". They should also check that an empty input converts to empty, that Japanese text sent to 1252 fails, and that a truncated lead byte "\xC3" fails.